When a saved prepared report is opened, a barcode can hold bars whose coordinates fall outside the symbol's box. Those bars get painted past it: to the left, above, or to the right. The page-work bounds assume each bar covers at most that box, so painting has to stay inside it for the bound to hold.

In paintBarcode, each bar's edges are rounded from the shape's coordinates. Only the bottom edge is clamped, with y1 limited to h. x0, x1 and y0 pass through unchecked. A loaded report can carry any rectangles in shape.bars, so a bar can begin at a negative position or run far past w. The page work counted for a barcode treats each bar as covering at most its share of the barcode rectangle. Drawing beyond that box would make the estimate wrong and the drawing larger than the bounds allow.

I will clamp all four edges: x0 and y0 at no less than 0, x1 at no more than w, y1 at no more than h. I keep the existing x1 > x0 && y1 > y0 test, which also drops any bar that ends up empty. NaN needs care. std::max with NaN as the first argument returns NaN. Every comparison with NaN is false, so the bar is skipped, not drawn at some arbitrary spot. A test should paint bars with negative, oversized and NaN coordinates and check that nothing lands outside the box.